The source formatting is inconsistent. Some files, such as the espeak synthesizer, wrap calls and signatures early, splitting lines that would fit on one. Others, especially the tests, run past the width the rest of the code uses, and include order is not always sorted. I want one line width and include order applied to every file, so that the style is uniform. Then future reviews show real changes, not wrapping noise. Behaviour must not change at all.

In the espeak synthesizer, `espeak_Initialize` is split after `nullptr` even though the whole call fits on one line. `EspeakSynth::synthesize` breaks its parameter list after `volume`, and `espeak_Synth` breaks after `POS_CHARACTER`. These breaks follow a narrower width than the one the project now wants. Other places are off in the other direction. The real-engine tests have a sample-text loop and an `OpenJTalkSynth` constructor call that run wider than the intended limit. A header also lists `<optional>` before `<memory>`.

I don't want to adjust lines by hand. I want to run the formatter over the whole tree with the wider limit and sorted includes. Then every file lands on the same rules, and the result is reproducible. That matters here because the same `synthesize` signature appears in the synthesizer interface, in the espeak implementation and in the OpenJTalk implementation. All three should wrap the same way, with `QString& error` on the continuation line.

`createVoice` changes in the same way, while `createSynthesizer` now fits on one line. Some short initializer lists, such as the kana digit table and the open_jtalk test cases, get exploded to one element per line. That is the formatter's choice, and I accept it rather than fight it.

Edge cases are only about meaning. Reordering `<optional>` and `<memory>` is harmless, and no token may change. No test can observe the change. The build and the existing tests should behave exactly as before, and it is worth confirming that. A format check in the build would probably keep the tree from drifting again.